When the current cell's value is being edited and the user switches panes (for example by clicking another sheet's tab), any keys typed ahead are thrown away, even when the value is accepted or refused without a message. Those keys are the user's next input and should stay queued. They should be dropped only when a message about the value actually comes up, so that none of them answers it. Leaving a cell already aims for this, and changing panes should behave the same way.

Today the two paths handle typed-ahead keys differently. In `LeaveCurrentCell` a local `showMessage` lambda wraps `ShowPendingMessage`. It calls `RemoveQueuedKeys(hFocus)` only when the cell was active, the focus taken at entry was inside the grid (`FocusInGrid`), no message was already showing, and `m_strPendingMessage` is non-empty. `CanChangePane` is cruder. After the early return for entering a pane or having no active cell, it reads the focus and calls `RemoveQueuedKeys` unconditionally, before `GXControlValidate` has even run. So a pane change with an acceptable value, or with a value refused silently, still eats the user's next keystrokes.

The cause is that the key drop lives with each caller rather than with the message. I want the drop to belong to `ShowPendingMessage` itself, so that it removes the keys queued for whatever window has the focus when the message comes up. In `LeaveCurrentCell` that moment comes after `GiveFocusBack`, so the focus should be back on the edited cell's window. I could instead copy the lambda's conditions into `CanChangePane`. That would leave two copies of the same rule, and any future caller would have to remember it too. Once `ShowPendingMessage` does the drop, `LeaveCurrentCell` simply calls it at each of its exits and the lambda goes. `CanChangePane` loses its `RemoveQueuedKeys` call and gains a comment saying that only the refusal message drops keys.

There are edge cases to carry over into `ShowPendingMessage`. The lambda skipped the drop when `m_bShowingMessage` was already set, and in `LeaveCurrentCell` that flag is set to TRUE before the checks. Whatever guard `ShowPendingMessage` uses against nesting has to behave the same way. I still need to check how it reads that flag relative to the restores done on the early-exit paths. The lambda also required the focus to be in the grid and the cell to have been active. Without that test, the new drop probably needs its own check that the focus window belongs to the grid, so keys meant for an unrelated window are not removed. An empty pending message must still drop nothing.

The test should pin down all three pane-change outcomes with the edit control active and a `WM_CHAR` posted to it. When the value is taken, the key remains and no box appears. When the value is refused without a message, the key remains and no box appears. When the value is refused with a message, the key is gone and exactly one box appears. In every case the editor stays active, and entering a pane is never refused.